Writing a large value with writeValue is slow. Each plain integer goes through the formatter's own typed writer and gets its own append to the output buffer, so a container with many elements does one append per element. Values should be written in far fewer appends. The written text must stay exactly what fx's typed writers and serializeString produce. A failed write must still leave the buffer as it was.

Today records::Writer holds the ZELTFx and the buffer. signedNumber and unsignedNumber call fx.serializeInt64_t and serializeUInt64_t, one buffer append per element. Floats go through element() with the shortest decimal, composed in a thread_local string and then appended. The per-element append is what costs. I'll make the Writer collect composed elements in a per-thread batch and append the batch in one go. Integers then go through the same numberText path as floats, and the Writer no longer needs fx. writeValue keeps its fx parameter for callers but leaves it unnamed, and the doc drops the "formatter refuses a number" failure case, since that path is gone. I chose a thread_local Batch with raw growable storage over a std::string so that growing it leaves the new bytes unset, since every byte is written before use.

The edge cases are the batch boundary and rollback. begin and finish both reset batch.size. finish flushes before judging ok, so a failed flush still rolls back to startSize. Values around 64 KiB should go straight to the buffer instead of growing the batch. The test should write strings one below, at and one above 65536 bytes, as plain elements and as raw blocks, placed between small values. It should check the round trip and the exact element text.